Linking a large IFC model into a discipline stalls the GUI thread, because merging its name-to-GlobalId map copies and inserts every entry one at a time. The merge should avoid that cost. Its result must stay exactly the same: a name known on both sides with different GlobalIds turns empty.

Today fusionarGlobalIdsUnivocos takes `nuevos` by const reference and calls try_emplace for each of its entries into `destino`. When a name already exists with a different GlobalId, it clears that entry. So a large incoming model costs a copy of every string and a lookup and insert per entry, and all of that runs on the GUI thread. The caller already owns the result, so I can take `nuevos` by value and have the caller move it in. Then I swap the maps when `nuevos` is larger, so the big map is simply kept as it is. After that, `destino.merge(nuevos)` moves over the nodes whose names only the smaller side has. What stays in `nuevos` are the shared names, and I walk those and clear any entry whose GlobalId differs.

This only works because the rule is symmetric: a name with the same GlobalId on both sides keeps it, one with different GlobalIds becomes empty, and an empty value stays empty either way. So swapping the maps changes nothing. The caller in the controller has to pass `std::move(resultado.globalIds)`, and the header comment should say the map is taken by value. A test should pin down the same result whichever map is larger. It should cover an empty destino, an empty `nuevos`, a larger and a smaller incoming map with conflicting and already-empty names, and two equal-sized maps with nothing shared.